The patcher window should come up already drawn before the embedded web engine starts. Today the news frames are opened while the skin is built. Without a usable browser, the "Unable to Initialize WB" message boxes appear before the window has even painted. Each frame should still report once, and the window should still come up.

Right now the news frames are opened when the skin is built, probably somewhere on the path to the first RenderFrame. So web engine startup, and any failure message box, comes before the skin's first frame is on screen. I want a separate step that opens the pending frames, driven by Tick only once paintEvent has actually drawn a frame, which I'll track with a flag. I don't open them from inside paintEvent, because a frame that can't be made shows a modal message box, and showing that during a paint is asking for trouble. In main I'll render the first frame before show(), so the window appears drawn. Tick then calls OpenNewsFrames on every pass after that first paint, so I still need to check that it only opens frames that are not yet open.

The test fixtures never get a real paint event, so each fixture that builds a window calls the new step explicitly after RenderFrame. The browser-less test should pin the ordering. RenderFrame succeeds, the frame is not null and no box has appeared yet. Only after the explicit open do exactly two boxes appear, each with "Unable to Initialize WB".